The tests spell Persian text as runs of \uXXXX escapes, such as the expected label of the convert-selection ribbon button and the name of Word's command bar. Nobody can read these or check them against the UI at a glance. The Persian should be written as literal UTF-8 in the u"" literals, so the expectations read like the text users actually see. What the tests check must not change.

In the OfficeHost tests, the expected ribbon label for convertSelectionButton and barName in the command-bar test are written as escaped code points. The ribbon label is split across two concatenated literals. The other test files are getting the same treatment, with the expected ribbon table, the word-model cases and the typing constants all turning into readable Persian. This file should match them. Readable text matters most here, because a wrong label or a double space inside the label is easy to miss in hex. I'll write the same characters literally and keep the literal concatenation, including the double space after the first word and the trailing space.

Some characters must stay escaped: invisible ones like U+200C, the zero-width non-joiner, as the other files keep it in u"می\u200Cخوام". None occur in these two strings, so both can be fully literal. The source must be compiled as UTF-8; the other files already depend on that, but it's probably worth checking the compiler flags, especially /utf-8 on MSVC. The tests should keep passing unchanged, because the string values are code-point identical. That sameness is the property to confirm, so I'll recheck each character against the original escapes.